After a sync, the new snapshots describe each side as it looks when the run ends, not as the analysis saw it. A file the run never touched, saved again during the sync with the same size and within the same two seconds, then looks settled, and the next run never carries that save across. A folder that becomes unreadable after the analysis also has no defined outcome for its snapshot entries. The next run should still carry such a save across, and a folder locked mid-run should keep its earlier history so the copies into it are proposed again.

Today, when the sync finishes, `SaveSnapshots` asks each side's operator to `ScanTree()` again unless that side has gone silent. Whatever is on disk at that moment becomes the new snapshot. That is right for the files the run wrote. For a file it left alone, it records a state the analysis never compared. If someone saves such a file on either side while the sync runs, the snapshot takes in the new contents. The next run then finds the file equal to its snapshot on that side and has nothing to carry over. With a different size or a coarse time outside the same two seconds, the edit still shows against the other side. With the same size and the same two-second slot, only the finer time fraction differs, so the edit disappears.

The fix I intend is to build the new snapshots from the trees the analysis scanned (`Scanned[side]`), changed only where the run actually wrote. `SyncRow` already knows when a row is told to write something other than its item's action. Those items go onto a per-side written list, with side 0 writing to the right folder. `SaveSnapshots` then drafts from the scan, the result tree and that sorted list. The fresh `ScanTree()` remains the fallback when a draft cannot be used. A full rescan, or a rescan of only the folders touched, is the obvious alternative the code suggests, but either one picks up exactly the mid-run saves I need to keep out. The draft has to leave the scanned trees the result view shows untouched, fine times included. Another test checks that separately.

In this file I want two multi-run tests. The first puts "v1" on the left at 0.3 s past `T(0)` and syncs once, after which both sides must be in step. It then runs two rounds, one per side. Each round saves a same-size body ("v2" on the left at 1.2 s, then "v3" on the right at 1.9 s) from the hook that runs during the sync. All of these fall within the same two seconds, so only the nanoseconds tell the saves apart. I set them with `utimensat`. Each round also puts an unrelated file on the other side, so the run has one operation and actually writes new snapshots. Without it, nothing would be rewritten and the test would prove nothing. The next run must then do exactly one overwrite, in the right direction, and the other side must end with the new bytes. A third run must do nothing, and the sides must end in step.

The second test covers a folder that cannot be read when the snapshots are made. It uses `TOtherUsersFolder` to take away the rights on the right side's `docs` folder after the analysis. It skips where the temporary folders cannot be handed to another user. The copies into `docs` must fail with `saError`. The edit to `x.txt` elsewhere must still go through, its row reading `saSame`. The log must say the right folder could not be read completely after the sync and name the folder. The right snapshot must still hold `docs/a.txt`, because that folder keeps what the last snapshots said.

Once I unlock the folder, the next run should propose the overwrite of `docs/a.txt` and the copy of `docs/n.txt`, two operations in all. The run after that must propose nothing, with `x.txt` still carrying the left's edit.

An edge case I need to watch: a side reported silent must still mark its scan incomplete and not draft anything. Beyond that, I still need to check how the draft treats a folder that cannot be listed, because the locked-folder test depends on it keeping its old entries.